Guessing the layout of a plain byte array only ever proposes byte-wide pixel formats: RGB565 in its orders, 24- and 32-bit RGB, and 8-bit grey. Pictures made for small OLED and e-paper displays are packed at 1, 2 or 4 bits a pixel, in rows or in vertical pages, so today they come out as noise in some wrong format at some wrong width. The guess should also find these display pictures, at their display's size and in the format and bit order they were written in. Existing guesses for ordinary pictures must not change, and the extra work must stay bounded on large arrays.

Today `GuessFormats(1)` hands `Guess` only the byte formats in `kByteFormats`. For each one, `Guess` skips formats whose spare byte disagrees with a constant byte, builds widths from the pixel count with `Candidates`, scores each as `Horizontal()` plus `MeanDistance(width)`, and keeps the lowest score. No format below a byte is ever tried on a byte array. An SSD1306 logo in page order or a 250x122 e-paper bitmap is therefore always read as some RGB or grey picture.

Adding "monob" and the rest to the list and running them through the same width search would not work. Rows below a byte are padded to whole bytes, and pages hold 8 rows, so the pixel count does not factor into widths the way `Candidates` assumes. The raw scores also cannot be compared across formats. A 1-bit black/white set puts every differing neighbour at the largest possible distance, while a seven-colour e-paper set has its own spacing. So I list the display formats in `kByteFormats` after all the byte formats, so that ties still favour the older readings, but route them through their own path. Each one is tried only at the sizes of real displays, either way up, plus squares near the side implied by the byte count, where `PictureBytes` matches the array's length exactly. Candidates are weighed by likeness: the neighbour score divided by the distance between unrelated pixels. Byte readings get a likeness too, so the two kinds can be compared, and `GuessedReading` needs that field.

`DisplayScore` samples about `kSamples` pixels. For each it compares the pixel with its right and lower neighbours and with an unrelated one a third of the way on. It looks each pixel up through a small colour table filled from `ColourOfValue`, handling pages, packed rows and both bit orders. A dithered 1-bit picture looks rough pixel by pixel but smooth in its share of set bits per byte. For 1-bit formats I therefore also score that share with the existing `ShareOfSetBits`/`Score` machinery and keep whichever likeness is lower. If every sampled unrelated pair is equal, `DisplayLikeness` returns a huge value. This covers a picture that shows one colour throughout, such as a black/white image read as epd-bwr, where the unused value also shows black.

Among several formats, display formats are only tried when no width is given and no byte position is constant. A constant byte means alpha or padding in 32-bit pixels, and reading that below a byte gives flat runs that would look falsely smooth. A display reading wins only if its likeness is below `kMostDisplayLikeness` and below that of the best byte reading, which keeps textured photos on their old readings. Square sizes must be at least `kMinDisplaySide` and within `kMaxDrawPixels`; the byte path's pixel limit is renamed to that same constant. I also add `ClearlySmoother`, which compares two decodings of one size only across pixel pairs that fall in different bytes. It needs at least 64 such pairs and treats one decoding as clearly smoother only when its sum is less than half the other's.

Elsewhere the header needs `DisplaySize`, the `sizes_` buffer, and declarations for the new members. The format table gains the lsb grey variants and the e-paper panels with their colour sets, and they must sit among the raw formats.

The tests should take a 250x122 monob fixture and a 128x64 mono-pages fixture and re-encode them as monob-lsb, monob, gray4 and epd-bwry. Each guess must give the right size and decode to the same colours as the expected format. A 2 MiB strip must show that adding the display formats adds only a bounded number of comparisons.